The read-only output view and the plain text editor give no sign of which one has keyboard focus. A line edit on the same style shows a highlighted frame when it is focused, but these framed text areas look the same whether or not they have focus. Keyboard users cannot tell where their typing or copying will go. These areas should draw their frame the way the style draws a line edit's frame, with the same focus highlight, so every field looks consistent.

TextView is a QAbstractScrollArea, and its event() passes everything, Paint included, straight to QAbstractScrollArea::event. That draws the generic scroll-area frame, and on many styles that frame has no focus state. The editor is a QPlainTextEdit subclass with the same problem. I want one free function that both widgets can call. It can't be a TextView member, because the editor is a different class. I'll declare it in the text view's header with a comment saying it runs after the area has painted its own frame. A style sheet could also draw the focus, but then I would be picking colours by hand instead of using the style's own line-edit look.

The function paints on the area itself, not the viewport. I clip to the frameRect minus the contentsRect so the viewport and the scroll bars, which paint themselves, are left alone. I fill that ring with the background brush to cover the old frame. Then I call drawPrimitive with PE_FrameLineEdit, using initFrom for the focus state, setting lineWidth from frameWidth and adding State_Sunken. Because I hook in after the base event() returns, the paint event has already run. I need to check this works on Fusion and on the native styles. Tests should confirm that the frame changes when focus arrives and leaves, and that the contents are not painted over.